The include blocks in several station-core sources are out of alphabetical order, with the Toolwick headers placed in the middle of the TesselStationCore ones. Some str_format calls are also wrapped in ways the formatter would not produce. The files should match the project's formatting conventions so that formatter runs produce no churn and reviews stay readable.

In this file, the Toolwick/numbers.h include sits before the TesselMapsLib header, and Toolwick/format.h sits between the TesselStationCore headers. An alphabetical sort puts them after all the TesselStationCore headers, just before Toolwick/utils.h. The long str_format call in CResourceUnit::UnitCommand also breaks after the opening parenthesis. The line limit leaves room for the format string to stay on the first line, with the arguments aligned under it. The ClickOnInterceptor call in another file has a similar problem, breaking after the assignment instead. I am only reordering and rewrapping here, so behaviour does not change.

In a few other files I am dropping includes that look unneeded, such as stationnumbers.h and numbers.h. I have to confirm that each of those files still compiles without them. The kThirdTurn using-declaration here still needs stationnumbers.h, so that include stays in this file. No new test is needed. A clean build, the existing tests passing, and a formatter run that reports no further changes are enough.